The server list dialog (FMServer) exposes all its controls as public member pointers, and the login tests reach into it by casting the window and touching those members. That ties the tests to the class's internals, not to what a user or automation tool can see. The controls should become private to the dialog, and tests should find them the way outside automation does: by the object names the window gives them. Every existing scenario must still drive the dialog exactly as before.

Right now the FMPass tests cast the modal widget to FMServer and read its public members. leaveList clicks BUZurueck that way, storeFirstEntry clicks a row in ctList, triggers mRechts and then clicks BUZurueck, and serverListIsOwnedByTheDialog closes the list through BUZurueck as well. Once those pointers move into the private section of FMServer, none of this compiles. The same is true of the user-login and accessibility tests, which read BSERVERIP, BPORT and the other fields, so they need the same treatment.

I could make the test classes friends or add public getters, but either one keeps the tests coupled to the class layout, and that is what I want to get rid of. The test helpers already have controlNamed, which looks a control up by object name and stops the run with qFatal if it is missing. I'll build a small set of server-list controls on top of that lookup, matching the one that exists for FMStart. The lambdas can then take the plain QWidget and skip the cast entirely. storeFirstEntry still casts, but only to pass the list to the lookup. Each access does a fresh findChild for each of the thirteen controls, which is cheap and keeps the code simple.

One edge case matters. The back button's object name is "BUZurück", with an umlaut, and the lookup currently decodes names as Latin-1. The name in the source is UTF-8, so a Latin-1 decode would produce a different string and the lookup would fail fatally. It has to decode as UTF-8. The tests themselves should keep pinning the same behaviour as before: the list closes on the back button, the first entry is stored as standard through the context action, the list stays transient to the pass dialog, and the default field values are still shown.